The home lock file has two problems. It is created readable by every account. Whatever already sits under its name is opened and then truncated and rewritten with the process id, even when that is a symbolic link or a second name for another file. If the lock cannot be used, the error is a filesystem_error whose wording mixes French with the C library's English. The lock should be private to its owner, and the program should never write through a name that is not its own plain file. Any refusal should be one French sentence that names the lock's path, and where the cause is clear it should say what to delete.

Today VerrouMaison::prendre opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It takes flock with LOCK_EX | LOCK_NB, then calls ftruncate and writes the pid. open follows symbolic links, and nothing checks what it actually opened. A link under the lock's name therefore makes us empty and overwrite the file it points to, and a hard link does the same. The 0644 mode also lets another account open the lock and hold flock on it, which keeps the till from starting. On failure we throw std::filesystem::filesystem_error built from a generic_category error_code, so its text carries the system's English.

I first try to create the file exclusively (O_CREAT | O_EXCL, mode 0600) with O_NOFOLLOW. Only on EEXIST do I reopen the existing file with O_NOFOLLOW and O_NONBLOCK. The non-blocking flag is probably needed so that a named pipe left under that name does not hang the open. A freshly created file needs no further check. For an existing one I call fstat on the descriptor, not on the path, and demand a regular file with st_nlink equal to 1, owned by geteuid(). Otherwise I close the descriptor and refuse. That covers the hard-link case, which O_NOFOLLOW alone does not. An ELOOP from open gets its own message telling the user to delete the link. A lock left by an older release at 0644 is passed through fchmod 0600. I ignore that result, because the lock works either way.

For messages I want one small refuser helper that throws std::runtime_error in the form « Impossible d'utiliser le verrou « path » : reason. ». The reason comes from the same French errno table used for file writes. That table lives privately in the other file as raison, so I move it out as fichier::raison_systeme. I also extend it with EEXIST and ELOOP, and it needs a look for the remaining codes. The flock failure path should use the same helper, and <system_error> is no longer needed here.

Tests should place a symbolic link and then a hard link to a precious file under the lock's name. They check that prendre throws with the expected prefix and leaves that file's content intact. They should also check that an old world-readable lock ends up at 0600, and that a newly made home's lock is 0600. A separate test should check that raison_systeme gives French text for common codes and never includes strerror's text.